Signature faults are only checked on saves. A signed file's copy written into memory by a round trip is never checked for a signature that still verifies. Meanwhile, a copy whose signature fails is counted even when the original's signature never verified. Any write of a signed file should keep a valid signature valid, and only a signature that actually broke should be counted.

Today judgeCopy adds Fault::signature whenever copy.signatureHolds is false, with no regard to the original. The round trip's memory copies in judgeWritten never set signatureHolds, so they are never checked. The signatureValid helper is also loose. It looks only for "Signature is Valid" anywhere in pdfsig's output, so a file with one valid and one broken signature reads as valid. I want the original to carry a signatureValid flag, read once in FileCheck::original(). The fault should fire only when that flag is true and the copy's signature no longer holds. judgeWritten should check the memory copy whenever the original verified.

The stricter helper counts "Signature Validation:" lines and requires each to read valid, with at least one present. The fault description widens to "after a save or a copy", and the comments on signatureHolds change to match. The tests should cover four cases: a save that breaks a valid signature, a save that keeps one, a memory copy that breaks one (all with the original set valid), and a memory copy of an original whose signature never verified, which must yield no finding.